The record code (statistics, hi-scores, player records, the finished-game log, the config file) takes the program directory and always looks in a fixed "DATA" folder under it. The data files therefore can't live anywhere else, and every test has to fake a program tree with a DATA subfolder to exercise them. Record handling should take the folder that actually holds the data files, so the data location can be chosen apart from the program's install directory and callers say directly where the data is.

Today FinishedGame carries a programDir, and the record functions (CollectStatistics, ResetStatisticsRows, PlayerRecord, ReadHiScores) take one too. The windows HiScoresWindow and StatisticsWindow store a programDir_ member and hand it on. So the "DATA" subfolder is built in deep inside the record layer, and this test fixture has to create dir / "DATA" and open CFG.DAT as dir / "DATA" / "CFG.DAT". ProgramStart builds the preferences path from programDir plus the settings' PreferencesFile name. The fix is to pass the data folder itself: FinishedGame gets dataDir, the record functions and both windows take a dataDir, and MainWindow passes setup_.dataDir. I could have kept programDir and added an override, but that would keep two ways to locate the same files. One explicit data folder is simpler, and callers that still think in program terms just append "DATA" themselves, which is what the seed tool and the save tests will do with dir / "DATA". BringDataFilesUpToDate moves to the data folder as well.

In this test the fixture no longer needs a DATA subfolder. It creates dir alone, sets g.dataDir = dir, and opens CFG.DAT straight in dir for the players, favorites and tips tests. The tips test still reads its tips from TABLAMOR_RUNTIME_DIR / "help". That is program content, not data, so it keeps the runtime path.

I need to check that no remaining record code still joins "DATA" onto the path it receives. If any did, the files would end up in dir/DATA/DATA. The tests should prove that hi-scores, statistics and CFG.DAT are found directly in the folder passed in, with no DATA level under it.